This header has two formatting slips. Its includes are out of alphabetical order: "model/contents.hpp" comes before "base/error.hpp". The comment above infer_fields also runs past the project's line-length limit. Both should be fixed so the file passes the formatter/lint check cleanly, with no change in behaviour.

The header declares read_form_data and infer_fields in namespace qm. It includes "model/contents.hpp" ahead of "base/error.hpp". A formatter that sorts include blocks alphabetically would reorder those two, so they are probably what trips the style check. The doc comment on infer_fields has a first line that runs long after "element-leaf path". The parenthetical about skipped attribute leaves pushes it over what looks like the column limit. I can't quote that limit exactly, but the line plainly breaks the wrap the rest of the comment follows.

The fix is purely cosmetic. I swap the two project includes, leave the standard-library block alone, and rewrap the comment so "(attribute leaves skipped)" opens the second line. The comment keeps the same wording, and no declaration or signature changes. Swapping the includes should not affect compilation, since a header shouldn't depend on include order. Still, it's worth a rebuild to confirm error.hpp doesn't quietly rely on contents.hpp coming first. No new test is needed. Running the formatter in check mode over this file should report no changes.